Compacting a persistent collection currently makes a full copy of the id-to-slot map and then builds a fresh record-offsets structure from that copy. For large collections this is a big temporary memory cost, and the copy is taken while holding the shared offsets lock. Compaction only moves records within the file and never changes which id sits in which slot. It should check each record against the id its slot expects, and afterwards install only the new offsets, leaving the existing map untouched.

Today `compact_locked` collects `(offset, slot)` pairs under a shared `offsets_lock_` and also assigns `slots = record_offsets_.slot_map()`, which copies the whole `IdSlotMap`. While copying records it checks each one's stored id against `slots.id_at(slot)`. At the end it replaces `record_offsets_` with `RecordOffsets(std::move(slots), std::move(offsets))`. The copied map exists only to give the id check one lookup per slot and to be moved back into a structure that already held the same thing. That is a second copy of the map's memory, and probably the most expensive part of the snapshot.

The check needs only the id of each slot. So I snapshot the slot map's id array, an `IdArray` taken through `ids()`, into `id_of_slot` and index it directly. To install the result I give `RecordOffsets` a `replace_offsets` that swaps in only the offset array, with an assert that its size equals the current one. This relies on the slots not moving during compaction. Only writers change the map, and they wait for `write_lock_`, which compaction holds throughout. I'll write that down beside the snapshot. I considered reading ids from the live map under the lock for each record instead, but that would take `offsets_lock_` repeatedly during the file reads, so a flat id array is better. The mismatch error keeps the same wording and still names the expected id.

A test should compact a collection with deletes and updates, then confirm that every id still finds its record and that reads running alongside compaction get correct data. It should also cover an empty collection. If the test can corrupt a record, it should check that the "is not that of id" error still names the right id.